Terminal tests that need a batch still converting mid-file rely on long batches and a slowdown factor, so a fast machine can finish before keys land. Signal 0 can hold a batch, but only until the program ends. Tests also need a bounded hold, after which the batch carries on.

Today ArmSignal takes a signal, before/after and the call number. In SignalAndWait the thread is held until gFileWorkStopped is set, with a deadline of 10 seconds for a real signal and 120 seconds for signal 0. So a signal-0 hold only ends with a stop or that two-minute limit. A test that wants to see the window mid-batch and then watch it run to completion, like the Return-closes-it test, has nowhere to go. I want an optional hold length in milliseconds for signal 0. It defaults to 0, meaning two minutes, so existing callers keep their behaviour. Real signals keep their 10-second hold.

The environment parser has to accept an optional fourth field, "0:before:<n>:<ms>". That means allowing sscanf to match three or four fields. ArmedSignal then carries holdMs. The test fixture needs a way to start the hooked binary with that setting. Tests should pin down two things: a held batch stays mid-file until Ctrl-C or Escape ends it, and with a hold given it finishes on its own afterwards.